The prover reports some kos as "kill by ko" when black actually kills outright. In these kos, white can win the ko, but the stone that would make its second eye stays in atari, so white can never resolve it without filling its own eye. The prover should report these positions as unconditional kills and give the killing first moves as ordinary kills, not ko kills. A ko that white truly resolves after retaking should still count as a ko kill. This matters because users are told they need ko threats when they do not.

The composed problem table currently expects KillByKo, with the moves in the ko column, for several positions. These are the ko for a false second eye, the real eye with two ko eyes, the double ko, and the approach ko. In each one, the comments and verdicts assume that white "as ko master" can retake indefinitely and hold on. But the white stone that would form the second eye always hangs in atari. Winning the ko never ends it for white, because the only way to end it is to fill the eye. So the ko is one-sided: black waits, takes again later, and kills. The proof's rules should see this. The expected verdicts should become Kill, with the moves moved into the kill column.

The double ko needs its own reasoning. Black takes one ko and connects it, and then the remaining ko is one-sided in the same way. So both 3,1 and 8,1 kill outright. For the approach ko, black fills the outside liberty at 5,1, and afterwards white still cannot resolve the ko. I'll rewrite the descriptions so each name says why the verdict holds. The names still need to start with the same prefixes, because other tests look problems up by name ("one real eye and two ko eyes"). The prove-command test expects that position to produce 黒先白死（無条件） with 3 1 and 7 1 as kills.

I still need KillByKo coverage, so that this stricter view doesn't turn every ko into a kill. I'll add a direct ko that white does resolve. Black's 1,2 takes 1,1. After white retakes, its next move captures black's stone at 2,1 and it lives. There, black kills only by winning the ko. The other test file uses "bent four in the corner" for the ko-kill row, so that verdict must probably stay KillByKo too. That row still needs checking.

I also want one real book position, to show the one-sided-ko reading matches published answers. This is Fujisawa Shuuko's elementary problem 5. After the sequence B 8,3, W 8,2, B 6,1, W 7,3, B 7,1, W 7,2, B 7,4, black's capture at 8,3 starts a ko that white wins but cannot convert. The expected verdict is Kill at 8,3, matching the book.

The tests should pin down the verdict and the exact move lists for each entry. The ko column must be empty when the ko is one-sided. The tests should also check that the genuinely resolvable ko still lands in KillByKo with an empty kill list. A related case sits elsewhere: a ko mark left by white's retake, which bars black for one move. It should still give an unconditional kill and not seki. I won't duplicate that case here.